The groups window (TGroupsForm) and the save/print window (TSave_Print) are only placeholder pages today. A shooter's results cannot be saved to the archive or printed. Both windows need to work so that a finished exercise can be stored under a group and shooter, and printed.

ProgramState holds settings, the target library, the loaded group index, remarks and the trace buffer. It has nowhere to keep the state of the current run, the archive tables, the name of the open group or its members. The groups window and the save dialog have to share these. Passing them between pages would couple the pages to each other. Each page already receives m_state, so I put them on ProgramState as plain members: run, archive, GroupName, GroupMembers, and SaveDialogShooter. An exercise window uses SaveDialogShooter to preset a name, and the save dialog takes it when it activates, so the value is consumed once and does not leak into a later open. This needs the ResultRecord and RunState headers.

Besides this header, CreatePage has to construct the two real pages, and main has to wire a QtPrinter into Services. Tests should check a few things. GroupMembers should appear as the save dialog's shooter choices. A preset SaveDialogShooter should be cleared after the dialog opens. Group names containing a slash or a backslash, "." or "..", or control characters should be refused.